The screenshot tool captures the main machine and the options dialog, but it never captures the gamble screen or the About window. That leaves the recent gamble polish with no picture to check against. The polish is a shadow under the gamble panel and suit, colour and take-win buttons that dim while a card is revealed and after a loss. I want the tool to also write images of the gamble just opened, the gamble with a full history row, a card mid-reveal, the pause after a loss, and the About window. Each should come at the normal window size and at the 1920 x 1080 full-screen zoom, so visual regressions show up.

Today the screenshot program builds a Scene around the main widget, drives spins through a queued rng and a fake clock, and saves `w.grab()` through `Scene::save`. That save only ever grabs the main window. The options dialog already gets its own inline grab-and-print code, and the About window is a separate widget too, found with `findChild<zarn::AboutZarn*>()`. So the sensible step is to pull the grab, write and print logic into a static `savewidget(QWidget*, dir, name)`, have `save` call it for `&w`, and reuse it for About instead of copying the code a second time.

To open the gamble reproducibly I need a known win. I insert credit, set 25 lines and bet per line 2, spin with fixed stops {10, 7, 1, 1, 1}, advance the clock 3000 ms and call `gamblestart()`. That goes in an `opengamble()` helper because every gamble scene starts there. For the history shot I push six suits and bet red or black so each one wins. Red is hearts or diamonds, 1 or 3, so six wins fill the five history slots and overflow them.

The reveal and loss moments happen inside `betsuit`, which calls `sv_.clock.yield()` and waits. I can't snapshot after it returns, so I hook `clock.onYield`. For the reveal I count yields and shoot at the eighth. That number is a guess at a mid-peel frame and may need adjusting if the peel frame count changes. For the loss I shoot on the first yield where `risklab` reads exactly "    No Win  ", which is set before the 3000 ms pause. That pause is when `enablebets(false)` should leave all seven buttons dimmed. The `shot` flags stop repeated writes, and I clear `onYield` afterwards so the hook doesn't fire once the scene is gone.

Each case loops over zoom 1.0 and 1.8 with a "-full" suffix and builds a fresh Scene per group so state doesn't leak. I also have to include `about.h`. Every save goes through `check`, so a failed write fails the run. The images themselves should show the drop shadow following `pandouble`, and the bet buttons dimmed during the reveal and the loss pause.